The MP4/M4A AAC reader delivers every decoded sample. That includes the encoder's priming at the start and its padding at the end, so position 0 is not the first sample of the audio and the length runs past its end. Loops and back-to-back tracks click or drift as a result. The reader should be gapless: it should honour the edit list, or else the iTunes gapless tag, and drop the priming and padding. A file that states neither should still be delivered whole. Samples should also come out as float rather than 16-bit, so precision is not lost.

Today decoderOpen ignores its priming argument and the packet decoder never trims, so length is simply the sum of the packet-map durations and the priming shows up as leading silence. Output goes through MappedPacketDecoder<int16_t> with a 1/32768 scale. The packet decoder can already produce float, so I'll switch it, and the shared decode helpers, to float. Then bytesPerSample becomes sizeof(float) and the scale becomes 1. The test fake decoder that fills its block has to move to float as well.

For the trim, the box walker needs to reach edts/elst under trak and udta under moov, where the iTunSMPB tag lives. A separate priming-info reader can turn those into a leading count and a total, and a shared trimDecodedFrames in the base class can shift frameMap positions and cap length. Shifting the frame map positions rather than dropping packets means pre-roll still decodes from the real first packet, and the priming is simply never delivered. trimDecodedFrames clamps leading to [0, length] and only applies the total when it is non-negative, so "no information" leaves the file whole. Trimming happens only when priming adjustment is on, and it takes effect at the next open. After trimming, a zero length counts as failure.

One more problem: stts tables can claim more frames per packet than AAC actually decodes. That would push the trim offsets off. So before trimming I'll cap each packet at the decoded frames-per-packet and rebuild the firstSample positions, believing only shorter durations.

Tests should pin down three things. With an edit list the first delivered sample should equal the first audio sample. Without an edit list, an iTunSMPB tag alone should set the trim. A file with neither should keep its full length. A fourth test should check that an inflated stts is clamped.